Reading a mailbox allocates a new message object for every message. That throws away the header list's buffers each time and rebuilds them. One message object should serve the whole mailbox and keep its header storage between messages. A cleared header list must behave exactly like a fresh, empty one.

Today ReadAccountMessages builds a new TMailMessage inside the loop. It then moves the header text out with THeaderList::TakeText, which takes Text_ and clears the list. That is cheap for the record, but the list's string and line vector go with it. The next message then starts from nothing and reallocates them. I want to create one message before the loop and reset it each time with a TMailMessage::Clear that keeps DecodeUtf8 and the header list's room. The record then copies Text() at its own size instead of stealing the buffer. Taking the text would defeat the reuse, so TakeText has no remaining purpose and goes away. The UID is also read into a single string kept outside the loop, not a fresh vector per message.

The test that checked TakeText's return value now has to exercise Clear instead. It must pin down that after clearing, Count is zero, Text is empty and HeaderValue finds nothing. The rest of the existing test still checks that the list accepts new lines afterwards.